Input-rate cost counts are multiplied by the decimation factor in several places. Each site does this differently: one wraps through unsigned casts, others multiply plain int64 values. With a large decimation the products can overflow silently. The rate-scaled gate and flip-flop counts should be computed one consistent, defined way everywhere, so the cost reports stay trustworthy.

In Pass::Wiring I scale the fast FIFO flip-flops by N_ through a cast to uint64_t and back to int64_t, with a comment saying counts wrap like all engine arithmetic. In Body the inverter for an inverted input sign is added with a rate of N_ directly. The wrapper's Count does its own multiplications, such as (3 * w - 2) * n and readyGates * n, as plain signed products that could overflow. The pattern "count units, rate is units times decimation" keeps coming back with no shared helper. Each site does the multiplication its own way, and that invites mistakes.

I want to add a counters_ method, AddAtInputRate(kind, units, N), that owns the multiplication and its overflow policy. Every input-rate call site in this file and in the wrapper will go through it. Output-rate and fixed counts stay on Add. The helper's contract still needs deciding: wrap or reject. The latency path now computes in __int128 and throws SynthesisError when the result leaves the 64-bit range, so rejecting would probably be the more consistent choice. Tests should check that small-N totals are unchanged, for example FastFifoBits × N. They should also fix the behaviour when units × N exceeds the int64 range.